The options screen's window setting still reaches into the program's application object to change the video mode. That object now lives in the top application layer, so the options code should not depend on it. Changing the window mode should still resize the window and re-lay-out the screen, world view and views.

Right now OptionRows::applyWindow casts engine::Application::getInstance() to AppDelegate and calls its applyVideoMode. Because of that cast, the options rows have to include the delegate's header. The delegate is moving out of content/launch into the app layer and will be built with a LaunchSteps reference, so lower code reaching up to it becomes a layering inversion. The cast also quietly does nothing whenever the running application is not an AppDelegate.

My plan is to ask kel::Platform::instance() to apply the video mode instead, then call this class's own applyLayout() so the screen layout, world view and views follow the new window size. The guard stays. If there is no platform or no engine::Application, I return early and the option is only stored, which matches what the comment promises. I still need to check that Platform::applyVideoMode does what the delegate's version did, and whether it also fires the screen-size callback. If it does, the layout would be derived twice, which is probably harmless.

Tests should pin down three things. With no application running, choosing a window option only stores it. With a platform and an application present, the video mode is applied. After that, the layout is recomputed.